When a dc:title or dc:description language alternative in the XMP packet has no item tagged x-default, the PDF/A checker quietly takes the first item's text and compares it with the Info dictionary. A packet whose only item is English, or German, then passes as though it carried the default text. Such a packet should be reported as missing the text (739). A packet that has an x-default item anywhere in the list, with the tag in any letter case, should still be read and compared as before.

Today CheckLangAlt asks GetLocalizedText for the "x-default" item as soon as the property is an Alt text. The toolkit answers even when no item carries x-default: it hands back the first item. So `<rdf:li xml:lang="en">Title</rdf:li>` matches Info's Title, and no error comes out. That is not the form the Info text is meant to be compared with. A separate packet check already flags a title Alt whose items have no language at all (781). It still passes on 739 for the same reason. A dc:description Seq under PDF/A-2 also passes 739 today and should not, though whether this function decides that case still needs a look.

I could reimplement the lookup myself, or inspect the returned language. The simplest way is to ask the toolkit first whether a qualifier path of the form `name[?xml:lang="x-default"]` exists, and only then call GetLocalizedText. If it does not exist, the text stays empty and e_PDFA739 is reported. I probably still rely on the toolkit matching the xml:lang selector case-blind, so that "X-Default" counts. The tests should pin down four cases: an only-English title under 1B, even though it agrees with Info, gives 739; an only-German description under 2B gives 739; an x-default item placed second with mixed-case tag gives no codes; and the two 2B packet tests, title and description, that expected only 781 now also expect 739.